The A* router's fallback and tuning need rework, and its tests do not yet say what the router promises. Wide circuits often exhaust the node budget, and a failed slice is redone on halves, which is slow. The wanted behaviour: each slice is routed with the fewest SWAPs the topology allows, the search goes straight to the goal when its estimate is exact, and a lookahead over later slices with a discount can be set, where a discount outside (0, 1] or NaN is rejected. Failed searches should still route every gate, now one gate at a time. Tests must hold all of this.

Today the engine cuts the circuit into slices of two-qubit gates and runs one A* search per slice over qubit orders. When a search cannot finish, because no order fits all the slice's gates at once or the node limit is hit, the slice is searched again on its halves. The node limit is 100,000, which the binding's comment puts at about 20 MB at 20 qubits. The engine is moving to a much smaller default of 5,000. A failed slice is redone first with the sum estimate and then gate by gate. A lookahead over later slices, weighted by a discount, is also coming. The tests have to follow, and they are a good place to state what the search promises.

The main promise is per-slice optimality. Comparing SWAP totals for a whole run proves little, so I want an independent reference for each slice. The simplest honest one is breadth-first search over whole orders, swapping across any edge, with the count taken at the first order where every gate of the slice acts on neighbours. On line7, grid2x3, ladder2x4 and ring6 that space is small enough to search fully. To get per-slice counts I replay the steps. I skip the engine's begin_gates, count the consecutive SWAPs before each slice, record the order at the slice's start, and step past the slice's two- and one-qubit gates. This only holds if no slice was split, so the test asserts split_searches() is 0 before slicing. It also replays the whole run to check every gate lands on an edge.

I also want a second reference that copies the search as first written. It uses the largest distance as the estimate and a std::priority_queue on cost plus estimate. An order is skipped once it has been queued, except the root, and only SWAPs touching a gate's qubits are tried. Checking the engine against it as well as against the BFS keeps both in agreement on these slices. It can blow up, so it gets a 200,000-node cap and returns -1 past that, and then only the BFS check applies. I will use 24 random gates, seeds 1 to 3 and slice size 3.

Next is tie-breaking. With a single gate the estimate is exact. If the deeper of two nodes with equal cost plus estimate is expanded first, the search walks straight to the goal. On a line of n qubits with gate (0, n−1) that means n−2 SWAPs plus the gate, so n−1 steps, and max_expanded() equal to n−2. I will check n = 4, 8 and 12. A breadth-leaning tie rule would fail this at once.

The lookahead needs validation and a smoke test. On a 3×3 grid with 40 random gates at seed 7, the settings (0, 0.5), (1, 0.5), (4, 1.0) and (50, 0.1) should all route. The 50 probably reaches past the last slice, which is an edge case worth covering. A discount of 0.0, 1.5 or NaN must throw std::invalid_argument from set_lookahead. NaN matters because a naive range check lets it through. After a valid run I also check that live_nodes() is 0, so lookahead bookkeeping leaks no nodes. The node limit is raised to 1,000,000 here so splitting does not get in the way.

Last, the split test's comment still talks of halves. The fallback now works gate by gate, so I will reword the comment. Its checks, that every gate is still routed, stay as they are. The test also needs the queue and set headers.